Score XML files with ill-formed closing tags are still accepted, and the elements after such a tag are silently lost. Files with very many attributes, or many distinct attribute names, also slow the framework's parser badly. Such files should be rejected as unreadable instead of half-loaded or loaded slowly.

Right now the parse function in XmlScore decodes the bytes with textFromFileBytes and turns the text away only when it is empty, too large, or when xmlSafeForParser fails on nesting deeper than maxScoreNesting. Anything else goes straight to juce::XmlDocument. That parser accepts a closing tag that does not match the open element and then drops what follows, so a broken score loads with missing elements and no error. It also keeps every attribute name in a global pool whose cost grows with its size. I could try to catch bad closing tags by scanning after the juce parse, but the lost elements would already be gone by then, so the text has to be checked before it reaches the parser.

So I put a second check beside the nesting one: xmlWellFormedWithinLimits, which runs expat over the text. It requires well-formed XML with one document element. It stops at the first element with more than maxXmlAttributesPerElement attributes, or once more than maxXmlAttributeNames distinct names have been seen. It runs after xmlSafeForParser, so deep nesting is still turned down by the cheaper check first. The comment on parse needs to name the new reason for returning null. Tests should show that a mismatched close tag, a second root element, too many attributes on one element and too many distinct names each give null, and that a normal score still parses.